The hosts database file keeps only the address, MAC, host name, workgroup, user, location, comment and colour of each record. A record's Other Names are lost whenever the list is saved and opened again, though exchange files already carry them. The file should keep Other Names too. Files written by the current version must still open with their records intact. Simply opening or reading such a file must leave it byte-for-byte unchanged, so the version that wrote it can still use it. Only the first save may bring it up to the new layout. Files from a newer version must still be refused.

Today the file has a single accepted layout. Inspect checks the application id, refuses a user_version above DatabaseFile::kSchemaVersion as Newer, and calls any other version that is not exactly kSchemaVersion Damaged. It then requires the hosts table's columns to match kColumns exactly. ReadRecords selects eight fixed columns, and Save inserts nine values, position included. A record's otherNames never reaches the file, so every save drops it.

I'll add an other_names TEXT column with a default of empty string and raise the schema version, probably to 2 in the header, so that kSchemaVersion names the new layout. Version 1 files must stay readable. Inspect therefore has to accept any user_version from the first version up to kSchemaVersion, and report which one it found through an optional out-parameter. The expected column list then depends on the version: version 1 is kColumns without its last entry. The column check still decides between Ours and Damaged, and a version below the first is still Damaged.

I'll upgrade on the first save, not at load time. Migrating in Load would be simpler, but merely opening the file would then rewrite it, and the version that wrote it would start refusing it as Newer. Save already runs inside BEGIN IMMEDIATE and inspects the file before writing. So when it finds our file at version 1, it can run the ALTER TABLE and set user_version to kSchemaVersion in that same transaction, before the DELETE and the inserts. If anything fails, the failure path probably rolls the whole thing back, and the file keeps its old layout along with its old rows. Adding a column with a default is cheap. Rebuilding the table would not be.

Reading needs two queries. For version 1, I select a literal '' in place of the missing column, so both queries return the same shape and the row loop stays the same. Other names are stored as JSON text, using the same helpers (OtherNamesJsonText and OtherNamesFromJsonText) that the exchange code likely already provides. That keeps one encoding for names with commas, quotes, brackets and non-Latin text. An empty list is stored as an empty string rather than "[]". On read, a null or empty value just leaves otherNames empty, since sqlite3_column_blob gives null for zero bytes. The bind uses SQLITE_TRANSIENT because the QByteArray is temporary within the loop.

Other code needs a look as well. DatabaseRecord gains a member, so brace initialisers elsewhere need an extra {}. A startup test that marks a file as newer by setting user_version to 2 must instead use kSchemaVersion + 1, or it would now test a valid file. Sample records in the file tests should carry other names, some with Unicode, commas and quotes, so the round trip is exercised.

The key test builds a version 1 file with plain SQL using the old table layout, then reads it through both Read and Load. It should check that the records come back with empty otherNames, that the file bytes are identical afterwards, and that user_version is still 1. Next, it changes one record through the document, which saves. After that, user_version should equal kSchemaVersion and the names should read back. A version above kSchemaVersion must still be refused and left untouched.